The level list today shows every level in levels.txt as one long flat list, with no way to group levels into sets. Authors want to divide their levels into named sets by writing a sets.txt in the data folder. The list should show each set under a heading, along with how far the player has come in it. A sets.txt that cannot be read must not stop the game. It should be reported once on stderr, naming the faulty line, and the levels are then played as one set. The check command should also validate a sets.txt.

The profile session already holds what I need to judge a player's standing per level. It has the progress, the cached content hashes of listed levels, and RecordOfListedLevel, which looks up a level by its listed name. What is missing is any knowledge of sets. So I add to the session a flag saying sets.txt has been read, plus the parsed sets. LoadLevelSets reads the file at most once per game. If there is no catalogue or no file, it leaves the sets empty, which means one set. If ReadLevelSets refuses the file, it clears any partial result and writes FormatSetsError to stderr with a note that the levels are played as one set. It never runs again after that, so a bad file is reported only once. main calls it right after the catalogue is built. The check command reads the file through its own path against the levels.txt beside it, because it has no catalogue to work from.

I keep the parsed sets separate from the view the list shows. ShownLevelSets lays them over the catalogue's current levels through ArrangeSets. That way a levels.txt edited after loading still gives a sensible arrangement. StandingOfSets gives StandSets two lookups, a level index to its file name and a level index to its record. It reuses RecordOfListedLevel, so the hash matching stays exactly as it is for single levels.

The list screen now moves by rows, with set headings between the levels. A test should check three cases. With no sets.txt, one set covers everything. A refused file also gives one set and prints one message. Standings should count only records that match the current level content.